When a file's content and time already match the copy in the archive, a difference in its extended attributes goes unnoticed. The archive keeps stale attribute values, and the listing does not put the file under "Fichier(s) à Modifier". The mirror should detect such files and bring their attribute values over without rewriting the file.

Right now readFolder fstat's the folder and walks its entries. Each regular, non-temporary file goes into content.files with recordOf, which carries times, size and permissions. Nothing records whether a file has extended attributes or ACLs that a copy would carry, so the comparison cannot know when attribute values are worth reading. Reading every attribute of every file would be expensive. Instead I mark each record with a cheap flag, hasAttributes, through hasCopiedAttributes. The comparison then reads and compares values only for flagged files. I build the CopyingUser once per folder and not once per entry. I set the flag only when the entry is S_ISREG, so links and other file types keep false.

The comparison and the copy step still need a look. The copy must set the attributes in place, keeping the inode, and it must remove any names the destination has that the source lacks. The test covers the main cases. Equal values must be left out of the list. A value that differs must be listed and then mirrored on the same inode. A file whose attributes differ only by name must show up as modified, and the copy must give user.a "1" while user.b ends up absent.